The C++ test extension exposes a few native functions to Python, but it has nothing for checking that native async bodies behave like the Python coroutines they are meant to replace. Tests need native counterparts of simple coroutines that they can put side by side with real `async def` versions. These should cover returning a value, awaiting one or two awaitables, catching and logging an error before re-raising it, ignoring an error, swallowing an error into a result, calling a function, and async iteration. There should also be a body that ends without returning, which the host must report as SystemError.

The extension's method table exposes `define_k_functions`, `define_cyclic` and `define_args_by_name`. The existing async body near the top, `reads_two_later`, shows the pattern I follow: an `Async` function taking a `Frame&`, `co_await await(...)` on frame slots, and a `co_return` of a `Ref`. The `def` helper puts a function built from a `FunctionDef` into a globals dict, with an optional qualname. I want a set of native bodies, each paired with a Python coroutine in its comment, so a test can run both and compare results, exceptions and side effects.

I add one entry point, `define_coroutine_twins`, taking globals as METH_O. Each body goes in under the plain name of its Python twin. That lets the test module call `define_coroutine_twins(globals())`, or do the same on a namespace, and use the native versions wherever it would use the Python ones. One function that registers them all is simpler than separate factories. The C++ side is kept tiny so any mismatch points at the coroutine machinery and not the bodies.

Error handling needs care because of the C++ `Error` protocol. The pending Python error lives in the interpreter state while the C++ exception unwinds. For `guarded`, the log entry has to be recorded without disturbing that pending error, so `note_pending_error` fetches it, appends `type.__name__`, and restores it. If getting the name or appending fails, it clears only that secondary failure, then the original `throw;` propagates. For `swallowing`, `take_error_name` fetches the error, drops it, and returns the name. If getting the name fails, it raises that new error. I keep the name in `caught` and build the result outside the catch block. In C++ a `co_return` can appear inside a handler, but this matches the Python control flow. `ignoring` only calls `PyErr_Clear()` before awaiting the second awaitable.

The test should also catch misuse the C++ side can commit but Python cannot. `falls_off` returns None on one path and, on the other, awaits and then runs off the end with no `co_return`. The host should raise SystemError rather than hand back whatever the frame happens to hold. I give it the qualname "K.falls_off" so the error text, and the repr, can be checked against a realistic dotted name. I still need to confirm that the coroutine promise really does report a missing return as SystemError. If it does not, this body exposes that and the promise needs fixing.

`collect` uses `AsyncFor` and loops while `next()` yields a non-null item. That tests the end of iteration (StopAsyncIteration translated into a null `Ref`) and errors raised partway through iteration. `call_it` checks that a synchronous call's error or result comes back through a coroutine with no await at all. `give` checks the same for a plain return value.

The Python tests should run each native twin and its `async def` twin against the same awaitables. Those include ones that complete, ones that raise, and ones that get `throw()`n into or closed while suspended. The tests then compare return values, exception types, and the `log` list. `await_two` pins down ordering across two suspensions. `swallowing` and `ignoring` check that a caught error leaves no stray pending exception. `falls_off(None)` should give None, and `falls_off(x)` with an awaitable should give SystemError.